Converting an image to HSV always falls back to the CPU, even when the rest of the pipeline could run on the GPU. The reason is that a single-precision hue computed in the shader differs from the CPU's for some colours. HSV conversion should run on the GPU and give exactly the CPU's bytes for every colour, so that pipelines containing it are no longer forced off the GPU.

Today gpu_shader_contract_is_supported accepts a Convert op only for the targets L, LA, RGB, RGBA, CMYK, YCbCr, I and F, with no matrix and option 2. HSV is refused on purpose, because a float hue in the shader disagrees with the CPU for some colours. P and "1" are refused because they need the quantiser. The contract test in this file pins that: HSV sits in the refused loop beside P and One. Computing the hue more carefully in the shader would still risk rounding mismatches. Instead I have the shader read the CPU's own hue and saturation bytes from a table that the host builds once from ops::convert::rgb_to_hsv. The hue depends only on the range and the hue position, and the saturation only on the largest channel and the range. That keeps the table to a few hundred kilobytes of words. Greys, where the range is zero, bypass the table as (0, 0, max).

Once the contract accepts HSV, this test moves HSV into the accepted loop. There it must also yield the single param word, the mode number itself. P and One stay refused. The comment needs updating to match. A separate test should replay the shader's lookup for all 2^24 colours against rgb_to_hsv, so that any wrong index or byte shows up.